On cards with very large listings, computing the card fingerprint and running whole-listing name checks (FAT-illegal parts, Windows device names, camera detection) builds a full extra copy of every path, or of every fingerprint line, before doing any work. Memory use grows needlessly with card size. The fingerprint and the check results must stay exactly as they are today, so existing fingerprints still match, but these passes should read the listing in place and not hold a second copy of it.

Today card_fingerprint builds a vector holding fingerprint_line for every file, which is "path\0size\0mtime_secs", and sorts it. It then feeds each line and a "\n" into an xxh128 MultiHasher and keeps the first 16 characters. The checks elsewhere take a std::vector<std::string> of paths, so callers probably build that vector from the scan first. On a big card that is a second copy of every path.

For the fingerprint I plan to sort an index vector of std::uint32_t instead of the lines. Since a path holds no NUL, two lines with different paths order exactly as their paths do. Where one path is a prefix of the other, the NUL after the shorter path sorts before any following byte, which matches plain string order. So the comparator compares x.path and y.path directly. It builds the full lines only when the paths are equal, which should not happen in one listing but still needs a deterministic order. I then rebuild each line into one reused buffer, append '\n', and hash it in one update. The bytes and their order are the same, so the digest should be the same, assuming the hasher streams. The 32-bit index caps a listing at about four billion files, which is acceptable.

For the checks, I'm adding path_list, file_path_list and card_path_list over the header's PathList. The last one lists files first, then folders. Each entry is read by position as a std::string_view that borrows from the caller's vector or scan. A test should pin the fingerprint for fixed listings, including prefix-related paths and out-of-order input, against the current output. It should also check that card_path_list yields files before folders.